The branch-and-bound solver picks between a one-tree bound for symmetric tables and an assignment bound for asymmetric ones, but the tests only exercise the one-tree path in two places. The dynamic-programming cross-check runs on symmetric tables only. The "stop at any point" check uses only berlin52. The assignment bound is never checked against an exact oracle on ties, zero or negative distances, or wide ranges. It is also never checked for leaving a whole tour and a true bound when a run is cut short. Both guarantees should be covered for asymmetric inputs too.

Today the test BranchBoundOneTree.AgreesWithDynamicProgramming builds a list of DpCase entries. It asserts that BranchBoundBoundFor picks BranchBoundBound::OneTree for every one of them, then compares SolveBranchBound with the dynamic-programming result. Every table there is symmetric, so the assignment path never meets the oracle. StoppedRunKeepsATourAndATrueBound reads only berlin52.tsp. It hardcodes 52 towns and the optimum 7542, stops the run after 1, 2 or 3 reports, and expects at least two of those runs to really stop.

The need is coverage, not a fix I know of. The assignment bound is the one used for asymmetric tables. If it overestimated anywhere, for example with negative entries or many equal costs, the search would prune a real optimum. The shortest-tour answer would then silently be wrong. DP is exact up to about 16 towns, so it is the right oracle. The stop/resume guarantee is also a property of the search as a whole, so it should hold whichever bound drives it.

For the DP test I could write a separate test for the assignment bound. But the loop body is identical, so it is simpler to add a `bound` field to DpCase, defaulting to OneTree. The existing entries then stay untouched, and the assertion becomes an equality with `c.bound`, with the case name streamed so a failure says which table. The new cases are 14 towns with asymmetric distances 0..2, which means heavy ties and zeros. Then 15 towns with distances in -40..40, and 16 towns with 1..1000000. Each uses a fresh seed and is marked Assignment. The test name changes to BranchBoundBounds.AgreeWithDynamicProgramming, since it is no longer about one bound. This assumes randomTable supports Shape::asymmetric and that BranchBoundBoundFor really returns Assignment for these tables. The equality assertion will tell me if either assumption is wrong.

For the stopped-run test I loop over a pair of PublishedCase values: berlin52.tsp at 7542 and br17.atsp at 39. PublishedCase probably already exists in this file with `file` and `optimum` members; I need to confirm its field names before relying on them. Inside, the hardcoded 52 becomes `distances.townCount()` and 7542 becomes `instance.optimum`. I put a SCOPED_TRACE naming the file and the stop point instead of appending `reportsBeforeStop` to each expectation, which keeps the messages informative for both instances. Building that string needs std::string and std::to_string, so I should check that <string> is included. The count of stopped runs moves inside the instance loop, so each file must stop at least twice on its own.

There is an edge case. br17 is small, so the search may finish before the third report; the `stopped` check already tolerates that with `continue`. The requirement of two stopped runs could still fail if br17 proves itself within two reports. I'll run it and see. br17's optimum of 39 is the published value, and the bound checks compare every reported bound and the final lowerBound against it. The ASSERT_FALSE on improvements inside the nested loop aborts the whole test on failure. That is acceptable, since the trace identifies the instance.

So the tests should pin down several things. For asymmetric inputs, the bound chosen is Assignment. The first shortest tour agrees with DP on ties, zeros, negatives and wide ranges. For both bounds, a stopped run leaves a valid whole tour whose length matches its tour and its last improvement. It also leaves bounds never above the optimum, and `proven` true exactly when the bound reaches the best length.